Our message box behaves unpredictably when the user presses Escape or clicks the window's close button. When a box has Cancel, Escape answers Cancel, which is right. On other boxes the answer depends on what Qt decides on its own, or falls back to the default button. A Yes/No or Abort/Retry/Ignore question can then end with an answer the user never chose. The rule should be simple. Escape and close answer Cancel on a box with Cancel and OK on an OK-only box. On every other box they do nothing, and the user has to pick a button.

Today `QtMessageService::show` adds the buttons and sets the default. It calls `setEscapeButton` only when the box offers Cancel. Every other box has no escape button set explicitly, so QMessageBox probably chooses one itself, perhaps a No or Abort button. When it finds nothing, the box closes without a clicked button, and the code after exec returns Cancel if offered, else `defaultAnswer(request)`. Both routes hand back an answer the user never picked, and the documented behaviour is hard to reason about.

QMessageBox has no setting for "no escape button". Passing nothing to `setEscapeButton` just brings back Qt's own choice, so I plan to intercept the events instead. For OK-only boxes (`request.buttons == Buttons::Ok`) I set the escape button to OK explicitly. For the remaining non-Cancel boxes I install a small event filter on the box. It swallows key presses that match `QKeySequence::Cancel` and ignores `QEvent::Close`. The filter lives on the stack in `show`, so it outlives the modal loop. Enter is left alone and still answers the default button. The return after the button loop stays, but it now only covers a box ended by other code through `done()`. A comment should say so.

The header comment for `QtMessageService` needs rewriting to state the new rule. In `ConsoleMessageService::show` I also split the `QLatin1Char + answerName(a)` concatenation into two appends, a small tidy that leaves the output unchanged. Tests should cover these cases. Escape on a Yes/No box leaves it open, and a close request is ignored. Escape answers Ok on an OK box and Cancel on boxes with Cancel. Enter returns the default answer.